When I press Export, the save dialog always opens in the program's own folder. On an installed system that folder belongs to the system and the user cannot write there, so the first attempt fails or forces a search for another place. The dialog should open in a folder the user can actually write to.

Today ExportResults starts the save dialog in the program's folder without checking anything. That works for a copy unpacked somewhere the user owns. It breaks for an installed copy, where the folder belongs to the system. I don't want to drop the program folder entirely, because portable users expect their results next to the executable. So I'll add a small, testable function in this header, ExportInitialDir. It takes the program folder and returns the folder to start in, with a trailing "/". It picks the program folder when the user may write there, else the documents folder, else the home folder. The comment on ExportResults should point to it.

Taking the program folder as a parameter keeps the choice apart from the dialog. That lets a test pass in a temporary folder and a temporary home. The "may write" check should probably mean real write access for this user, not merely that the folder exists. The edge cases are a documents folder that is missing or not writable, which should fall through to home. Each branch needs the trailing slash. A test should cover all three branches.